When the PostgreSQL server shuts down while a command is running, the program's output gets cluttered with raw notice and FATAL lines from the database library on stderr. The user should see only the program's own one-line explanation of what went wrong. The program also needs a reliable way to tell that the server connection was lost.

Today prepareConnection takes the PGconn from handleOf and runs the session SETs (DateStyle, client_min_messages = warning). It leaves libpq's default notice processor in place, so libpq and the Qt driver print the server's notices on stderr. Setting client_min_messages to warning does not stop this: a server shutting down under a running command still sends its FATAL lines there. I'll install a no-op notice processor through PQsetNoticeProcessor on every prepared connection, so the program alone reports the failure, in one line. The lambda captures nothing, so it converts to the plain function pointer libpq expects. The cost is that any other notice the server sends is dropped too. That seems acceptable because the program turns errors into its own messages anyway.

To give that one line, callers need to know the connection is gone. I'm adding connectionLost(db). It reads the driver handle directly and does not go through handleOf, which probably enforces a valid connection. It treats a missing or invalid handle, or PQstatus returning CONNECTION_BAD, as lost. Error paths still need a look to see where they should call it. A test should stop the server mid-command and check that stderr holds exactly one line and no FATAL text. It should also check that connectionLost is true afterwards and false on a healthy connection.